The compressed INI store files (Profiles.qvf, PlugIn.qvf) pop up their own message boxes whenever something goes wrong: on a corrupt file, on a failed save, and when the default file cannot be written. The store also creates that default file itself, and it carries per-file error codes it only needs for those dialogs. This mixes user interface into a low-level component, makes it hard to test, and leaves callers unable to decide how to react. The store should report every failure to its caller and leave what the user sees to the code that owns it.

Today TqvStoreFile does three jobs. It holds the open-counted INI file. It creates a default file when the store file is missing, through the create_default pointer in its Kind. It also shows dialogs: Load catches any std::exception and shows kStoreErrorText with the kind's load code, then returns ini_.get(), which is null unless an earlier open succeeded. Save gathers a failure string and shows it with the save code. CreateDefaultStoreFile shows "Error Writing File" before it returns false. Because the reporting is inside the store, a caller only gets a null pointer or nothing at all. The tests have to inspect the fake message list, and the store's header has to export the caption and text constants.

I want the store to report through its interface and nothing else. Load returns an IniFile reference and lets a decode failure propagate. The header will promise EStoreCorrupt, which leaves open_count_ unchanged, so the store stays closed. Save still always releases its open. It removes the working file and drops the INI file on the last release, and only then rethrows. For that I capture the exception with std::current_exception, so the open count stays right even when the write fails. The "Could not write" case becomes a thrown Exception inside the same try, so both failure paths end in one rethrow after the release. Kind goes away. The error codes and the default-file creators move to the owner, which now pairs each store with a StoreKind and calls OpenStore and ReleaseStore. Those helpers probably rebuild the old dialogs, but I need to check them when I wire up the manager.

An obvious alternative is to keep Kind and just hand the store a reporting callback. That would still tie the store to dialog codes and to creating defaults, and the owner already knows which file is which. Throwing keeps the store a plain component. The header comment should say that what the user is told is up to the owner.

While I am in Load I also fix its shape. It currently reads and inflates the file on every call, even when open_count_ is above zero, and then throws the result away. Now only the first open reads. A missing or unreadable file decodes from empty data, because creating the default file is the owner's job now. working_name_ is fixed in the constructor, not set on each load. Deflate and Inflate calls become EncodeStore and DecodeStore from the shared codec, and the size limit presumably lives inside the codec now. CreateDefaultStoreFile turns into WriteNewStoreFile, which takes finished text and returns false on any std::exception with no dialog. The line joining moves to StoreTextOf, used by both default creators.

Other places have to change too. The profile manager builds both stores without a kind and checks is_open() rather than a pointer. Its destructor goes through ReleaseStore. The plugin file loses PlugInStoreKind and calls WriteNewStoreFile. The unused message_boxes include and the exported string constants go.

The tests should pin down several things. CreateDefaultPlugInFile returns false into a missing folder and shows no message. A second Load does not read the file again and only raises the count. A corrupt file makes Load throw and leaves open_count() at zero. A Save that fails all its attempts throws, but only after the open is released and the working file is gone. Save on a store that is not open does nothing. Reopening a store with the two-argument constructor sees the saved changes.